The client's WebSocket and TLS layer sits under the `tunnel` namespace and the `client/tunnel/` include path. It is being moved to a `transport` namespace and the `client/transport/` directory. The test server's relay code still refers to `tunnel::WsMessage`, `tunnel::WsStream` and `tunnel::CloseFrame`, so it will not build against the moved code. Update the relay so it builds again and behaves exactly as it does now.

The relay file pulls `WsMessage` and `WsStream` in through using-declarations from `tunnel`. In `target_to_client` and `run_relay` it also builds close frames with `tunnel::CloseFrame` directly: code 1000 with an empty reason, 1002 "bad target", and 1011 "target unreachable". Once those types live in `transport`, every one of these references breaks. The fix is to point the using-declarations and the three `CloseFrame` constructions at `transport`. The codes and reason strings do not change.

I could add a temporary `namespace tunnel = transport;` alias so this file needs no edits. I'd rather not leave a second name for the same layer. Every test-server file that touches it is being updated at the same time, including the TUN session code, the DNS session code, the server core with its `TlsStream`, `WsRole` and `websocket_accept_key`, and the live DNS proxy test. A leftover alias would just hide stale references. I should still grep for any remaining `tunnel::` or `client/tunnel/` uses, because the build is what catches a missed one. No behaviour changes, so no new test is needed. The existing relay tests should pass unchanged, and they should still see the same close codes on a bad target frame and on a target that refuses the connection.